The CSV import and export components always read and write dates, times and numbers under the process-wide format settings. A host that needs a particular date layout or decimal separator for one file has to change the globals around the run, which affects everything else in the process, and the command-line tool's format options are not kept when a component is saved. I want each component to carry its own date and time layouts and date, time, decimal and thousands separators, in force only while it runs. I also want a `UtcTimes` choice so that ISO 8601 values with a zone offset can be stored or written as the same instant in UTC.

Right now `TCSVImport::Execute` runs under whatever format settings the process holds. The ISO 8601 paths have no notion of UTC. `StoreIsoLeniently` calls `WriteIsoFieldData(text, field)`, and the strict path calls `WriteStrictFieldData` with `FDateTimeStyle` as its last argument. A value carrying an offset is therefore stored offset and all. The command-line side applies its format options to the globals through `ApplyFormat`, so nothing of them lives on the component and `--save` cannot keep them.

I am giving the component a `TFormatChoice FFormats` and installing it at the very top of `Execute` with a `TScopedFormatSettings` guard. The other obvious route is to have the setters write straight into the process settings. That would leak into every other component and outlive the run. A scoped guard also restores the previous settings on every way out of `Execute`, including an exception. Because it is the first local, it is destroyed last, after the bulk-load guard further down has ended its work. Export gets the same guard; there the formats must also stay in place until FormatAhead's thread has finished writing lines.

Layouts are taken as given. Separators go through `CheckedSeparator`, which raises `EConvertError` for anything longer than one character. An empty value, the initial one, keeps the process's setting. For UTC I thread a `bool utc` taken from `FUtcTimes` through `StoreIsoLeniently`, `WriteStrictFieldData`, `WriteStrictIso` and `WriteIsoFieldData`. It only matters under `dsISO8601`. The strict writer's signature and its other callers still need a look. The headers need the new properties, and the export layout gains `Utc`. The CLI needs a `ChooseFormats` step so that the options it gives, including `--utc`, become the component's own.

Tests should cover several things. A two-character separator raises `EConvertError`. The global settings are unchanged after `Execute`, both after a normal run and after a failing one. A run with a custom date separator or decimal separator reads values that the process settings would not. With `UtcTimes` set, an offset value is stored shifted to UTC without the offset, in both the strict and the lenient value modes. With the default off, the offset is kept as written.